Settings rows always run their detail text through translation, so a profile's name shown as detail can get mangled. The update card also builds its own row layout that doesn't look like the settings rows. Row details should show data unchanged and be readable back. Cards need a reusable, inset hairline between rows.

Today SettingsRow holds plain QLabels. Their font and palette are set by hand, and setDetail always passes text through Localization::translate. A profile name used as detail could come out altered. There is also no way to read the shown detail back, which tests and callers such as a profile picker would want. I'll add a verbatim setter that skips translation but keeps the same hide-when-empty rule, plus a detailText getter. I'll also move the title and detail to TokenLabel so colour and font come from tokens rather than hand-patched palettes. The title will wrap like the detail does.

The divider is a private class in an anonymous namespace, fixed at 60 px inset and 0.6 opacity. Other cards, such as the update card now being rebuilt on SettingsRow, probably want the same hairline with other values. So I'll expose InsetDivider with the inset and opacity as parameters, and DividedRows will pass 60 and 0.6. In relayout, deleteLater leaves old dividers visible until the event loop turns, so I'll hide them first. A test should check that the verbatim detail comes back unchanged from detailText, and that no stale divider stays visible after relayout.